The header comment for CopyPixelsByHand no longer matches what the function does with `into`. It says `into` is returned only when it is an ARGB32 image of rect's size. Callers need to know that `into` is taken over and when its memory is reused, so they don't keep or free it after the call.

The header says the copy lands in `into` when that is an ARGB32 image of rect's size, and otherwise in a new image. The implementation works differently. Images it makes carry an `OwnedPixels` head recording how many bytes the block has room for. `OnPixelsOf` can rebuild an image of a new size on an old block. `RoomToGrow` sizes a block for a copy that outgrew its old one, at most twice what it needs. So `into` is taken whenever it is given. An image made here is reused on its own memory if the block is big enough and not more than twice what rect needs. When rect outgrew it, the new block leaves room for further growth. A caller reading the old comment might think `into` survives when sizes differ, so I'm rewriting the comment to state that contract.

I'm also touching the implementation file, as tidying only. I'll drop the namespace close-and-reopen pairs that split one anonymous namespace for no reason. I'll reword `RoomToGrow`'s comment to say the room is for two more steps of the same growth, and realign the `OwnedPixels` field comments. None of this is meant to change behaviour.

A test should pin down three things. `into` is consumed even when its size differs from rect's. A shrink to at least half the block reuses the same pixel memory, and a bigger shrink does not. A grown copy keeps its pixels correct and fits the next larger step without reallocating.